The XNNPACK backend runs every lowered operator in float, even though XNNPACK has int8 kernels that would be faster and lighter on many networks. We want an int8 path. Where a node's operators have an int8 form in XNNPACK and its values have a quantisation from calibration, the node should run in int8. Everything else stays in float, with conversions where int8 and float values meet. The operator table is where each ONNX operator's capabilities are declared, so it must also record whether that operator's XNNPACK lowering can take int8.

Today the operator table has seven columns per entry: op_type, rank check, attribute check, shape check, the XNNPACK body lowering, the native tail, and the OpenCV DNN hook. Nothing there says whether the operators a node becomes on XNNPACK can run in int8. The Operator struct is gaining an int8 member, a Lowering over a new lowering::Int8Node, and the runner is gaining a Definer that places int8 values, quantises filters and converts at the borders. So every entry needs an eighth field. Where it is null, the node stays in float.

The hook has to look at the operators the node actually lowered to, not at op_type alone. A Conv may lower to a convolution or a depthwise convolution, and a Concat may have lowered to pads. Int8Node carries the Plan and the node's ops, and I'll write a variadic template, Int8Kinds<kinds...>. It returns an empty string when every op is one of the listed kinds, and otherwise a reason the node stays in float. A node whose op list is empty passes. That is the case of a clamp already folded into the previous operator, such as a Relu or Clip absorbed into a conv's out_min and out_max. I'll note that in the comment.

Conv gets its own named hook over kConvolution and kDepthwiseConvolution, so kDeconvolution falls through to float. ConvTranspose stays null anyway. Add, Sub and Mul share Int8Binary. It first checks the kinds, then refuses if any input is a constant, via Int8Node::Computed, which tests plan.values[v].constant < 0. A constant operand would need a scale of its own, and calibration only measures computed values. Clip and Relu take kClamp. MaxPool takes kMaxPool and GlobalAveragePool takes kGlobalAveragePool. Pad takes kPad, and so does Concat, since the entry lowers to pads in some cases. Div, Max and Min stay null, and so do AveragePool, Resize, the activations, BatchNormalization and Transpose. I'd rather start narrow and widen later than let an int8 kernel drift silently from float.

The alternative would be a per-OpKind table in the runner alone. That loses the per-node reasoning, such as constant operands, and splits knowledge away from the table every other backend column already lives in. Keeping it here also lets the reasons surface in the same diagnostics as the other columns. The cost is touching every entry, and most of them are a bare nullptr added at the end. I'll rewrap the lines that overflow and check that no entry is left with seven fields, which aggregate initialisation would silently accept by defaulting the member to null.

Edge cases to watch. A node that lowers to a mix of kinds must be refused as a whole. Int8Kinds checks every op, so a Conv that produced something other than a conv fails. Int8Binary checks inputs across all of the node's ops, not just the first. And because Computed reads plan.values, the plan must already hold the node's values when the hook runs. The caller that builds Int8Node probably still needs a look to confirm that ordering.

For tests, the fuzzer is set up to feed synthetic ranges, including degenerate zero and tiny ranges. It then checks that every op marked int8 has, for each non-constant operand and its result, an int8 value with a finite positive scale and a zero point in [-128, 127]. Beyond that, I'd want unit tests that pin down the hook decisions. Conv goes int8 and ConvTranspose does not. Add with a constant stays float. A Relu folded into a conv passes. Div stays float. And an int8 run should match float within quantisation tolerance.